The session detail view refreshes only when the whole shown-sessions list is reset. Now that the list updates in place (rows inserted, moved, changed, removed), the detail can show stale status and explanation text. It should follow every change to the shown rows. Finding the selected session's row should not mean scanning every row each time.

Today SessionDetail::setModel connects to modelReset on the shown rows. recompute() walks shownRows(model_)->rows() looking for the matching session id and copies the matching SessionRow into a std::optional. The row list model now emits rowsChanged from finishUpdate() after any batch of edits, not only after a reset. IslandPresenter is moving to the same signal, so the detail view has to switch too, or it misses incremental updates. Its comment should stop saying the rows are "replaced".

For the lookup, I'd rather ask the model directly through a shownRow(id) that returns a pointer, or null when the session is gone. That avoids a linear scan and a copy on every change. The pointer is used at once to copy session, status and sentence, so it is not held across updates. That matters because the rows are now held by unique_ptr and can move. When the model or id is empty, or the session has disappeared, row stays null and the existing else branch clears the detail. A test should check that the detail reflects a status change made by an in-place row update and clears when the row is removed.